The editor can load, edit and save sound, but it cannot record. Today, to get sound from a microphone or line input, a user has to capture it in another program and then load the file. The document should be able to take sound from an input device. That take can be a new sound, an insert at a frame, a replace over a range (punch-in), or an append. The user should be able to stop or pause the take and see live peaks, a status and any dropouts. The finished take should be one undo step, and a take cut short should still be kept for recovery. On the command line this includes `--record`, `--record-at`, `--record-over`, `--input` and `--list-inputs`, with Ctrl+C ending a take early.

The document class runs one long operation at a time. It is tagged by a TOperation value and run by a worker through RunRoutine, with busy_ and operation_ tracking it. Complete() finishes it, raises OnLoaded for a load or recovery and then OnReady. Loading already has a live, polled path: PollLoad, loadingPeaks_ and loadExpected_. Nothing in the class accepts frames from a device, so recording is missing, not broken.

I want recording to be one more operation, opRecord = 28, not a separate subsystem. That reuses what the other operations already have: busy tracking, Cancel, the worker, Complete's OnReady, and the journal for recovery. Record() takes ownership of a TTakeInput from take.h. Keeping the device behind that interface lets the front ends and tests supply their own input, and the document never opens hardware itself. A TTakeRequest says where the take goes. For a new sound I close what is open first, and Complete raises OnLoaded for that case, as a load does. Record returns false and starts nothing in these cases: the document is busy; an insert, replace or append finds no ready document or an input of another rate or channel count; or a replace range is empty.

The worker and the UI thread need shared state. I forward-declare TTakeShared here and keep it behind a shared_ptr, so its layout stays in recording.cpp. PollRecord runs on the UI timer. It copies the shared status into takeStatus_ and the peaks into takePeaks_, using 512-frame blocks as PeakTable does. For a new sound it also pulls what PollLoad takes. It raises OnTakeDropout once for each dropout past takeDropoutsSeen_. Dropout frames are relative to the take, so the caller adds the take's place to get a document frame. OnTakeEnded fires once the frames are in, before the undo step, and it fires for a cancel or failure too, still before OnReady.

Edge cases need care. StopRecording must keep what has arrived, so a replace covers only that much of its range. PauseRecording continues in the same file when resumed. The destructor should stop a running take so the journaled take survives for recovery. Complete must reset takeInput_ on the UI thread, clear loading_ and set takeStatus_.running to false. Three private helpers do the work: JournalTake records the take for recovery, PlaceTake puts its frames and dropouts into the document, and DoRecord runs on the worker. The CLI needs Ctrl+C to stop the first time and cancel the second time.

Tests should cover several things, probably with a synthetic TTakeInput. An insert, replace and append should each land at the right frames as one undo step. A rate or channel mismatch should be refused. A stop during a replace should cover only that much. Dropouts should be reported once each. The event order should be OnTakeEnded, then OnLoaded for a new sound, then OnReady.